A new benchmark of reading other programs' addresses needs a generated book of numbered cards, and so does the existing book read/write benchmark. Today that book builder lives privately inside one benchmark file. Both benchmarks should build the same book from one shared place.

This benchmark file keeps its own `generatedBook(cards)` in its anonymous namespace. It sizes an `AddressBook` to `cards + 1` rows and fills rows 1 to `cards` from `GeneratedCards::row`, using the row number as the second argument. `BM_WriteBook` and `BM_ReadBook` both call it. The new import benchmark needs the same book, turned into CP932 text, for its 100,000-card read comparison. Copying the function would let the two definitions drift apart. The cards already come from a shared header, so I am moving the builder there as an inline `GeneratedBook` next to `GeneratedCards`, with the body unchanged.

In this file I only delete the local copy and switch the two call sites to `GeneratedBook`. The capitalised name also keeps it distinct from the import benchmark's own local `generatedBook`, which returns both the CP932 and UTF-8 texts. Because the builder's body is unchanged, the write and read benchmarks should measure the same work as before. A build that compiles both benchmark files is the check that matters.